Closing the main window makes the window, the toolbars and the recent-files list each save their settings on their own, so the settings file gets rewritten several times during one close. It should be written once, when the window goes away, with every closing setting still kept.

Right now every TRegIniFile flush rereads the hive if it has changed on disk, applies its own edits again, and rewrites the file unless its keys are the same as those last saved. Closing sets many values through separate objects: FormClose, CloseDocuments and ReleaseDocuments run, and deleting scMRUFileList saves the recent list, so each of these ends in its own file write. A thread-local write batch fixes this. Flushes made while a batch lives are held per hive file and written once when the outermost batch ends. I'll keep one in a unique_ptr member, m_closingWrites. closeEvent creates it, and the destructor creates it if closeEvent didn't. The destructor resets it right after the MRU list is deleted, so the batch has ended and the held settings are written before FreePaperCatalogue runs and before the MainFrame pointer is cleared.

There is an edge case. If CloseDocuments refuses the close, the window stays open, so the batch has to be reset there. Otherwise the settings would sit in the batch until some later close. Batches can nest, and they are counted by depth. A test should check that three accesses plus a nested batch leave the write counter unchanged and that values read back in between show what was set. It should also check that the hive is written exactly once at the end and that keys another process wrote in the meantime are kept.